Cookies whose expiry lies far in the future are mishandled. A Set-Cookie with an Expires date in the year 9999, or a very large Max-Age, can overflow the clock and wrap around into the past, so a cookie meant to last indefinitely is dropped at once. Far-future expiries should stay far in the future, and huge negative Max-Age values should still delete.

Right now record_one turns a positive Max-Age into now + std::chrono::seconds(seconds), and turns Expires into Clock::from_time_t(when) after curl_getdate. The clock counts nanoseconds, so any seconds value beyond about three centuries from the epoch overflows the duration's representation. A date like 31 Dec 9999, or a Max-Age of LLONG_MAX, therefore lands at some arbitrary earlier time, often one already past. The expired check then treats the cookie as stale and it is never sent.

I want one small helper that adds seconds to a base time point and clamps to time_point::max() or ::min(). It should compare against the representable range in seconds first and only then add. Expires can use it with the epoch as base, and Max-Age with now. A non-positive Max-Age already maps to min(), so the huge negative case keeps deleting. The tests should cover an Expires in year 9999 being kept, Max-Age=9223372036854775807 being kept, and Max-Age=-9223372036854775808 deleting an earlier cookie.